Scanning a pinned tree is slower than it needs to be. Each folder is listed only after the previous folder's entries have been handled, so the waits on the service never overlap with the cache work. Every listed entry is also written back to the cache even when its stored row already matches it exactly, which wastes transactions and disk writes on large, mostly unchanged trees. I want the scan to overlap these waits and to skip rewriting rows that would not change. Stale children must still be pruned, and the plain single-folder refresh must behave as it does today.

Today `refresh_folder` does several jobs in one loop. It asks the service for pages with `tree_page`, and with no `unwritten` vector it upserts each page into the cache as it arrives; with one, it appends every page's nodes to that vector. It collapses repeated paths in place through a path-to-index map and stops when `has_more` is false. If `kMaxPagesWithoutNewEntries` pages in a row add no new path, it fails with "folder listing did not advance". After that it reads `list_child_paths`, deletes the subtree of every cached child the listing lacks, and marks the engine online. Because cache reads and writes sit inside the listing, it can only run where the cache may be touched, and the scan has to wait for each folder in turn.

To let the scan ask for the next folder while it works on the current one, the service-only part needs to stand alone. I'll pull the page loop out into a const member that returns a listing (the entries plus the map of where each path stands) and only touches the cache when told to write each page. With that flag off, it calls only `api_`, so another thread can run it. Whether the API client tolerates a call from a second thread while the scan thread uses the cache still needs a look, though the requests stay one at a time. Pruning becomes a small helper that checks one child path against the listing. I'll give the map a transparent hash (`TextHash` with `std::equal_to<>`) so it can be searched with a `string_view` without building a string.

I could keep the `unwritten` overload and just call it from a worker thread, but then the prune and the `list_child_paths` read would run off the scan thread too. Splitting the work is cleaner. The public `refresh_folder` becomes: list with writes per page, read child paths, prune, go online, and return the entries, which is the same observable behaviour as now. The scan's path gets its own settle step.

That settle step reads the stored children once, with both path and text, through a new `list_child_texts`. It serialises each listed entry with `to_json()` and queues it only if no stored child of that path holds exactly that text. Then it prunes every stored child the listing lacks and marks the engine online. One read serves both the comparison and the pruning. If a stored path appears twice, `emplace` keeps the first text, and the worst outcome is one extra write. Text that differs only in form, such as rows not written canonically, simply gets rewritten, which is harmless.

The order matters. Entries must reach `unwritten` before anything is pruned, matching what written pages did before. If reading the stored texts fails, I still queue every entry, treating nothing as stored, and only then return the error, so the caller's final flush still writes them. The same holds if serialising an entry fails: what was queued before it remains.

Tests should pin down several things. An entry stored with identical text is left out of `unwritten`, while changed and new entries are queued. Unlisted children are deleted along with their subtrees. A failed stored read still queues everything and reports the error. A repeated path replaces its entry in place. A listing that stops advancing still fails. Finally, `refresh_folder` keeps writing each page and returning all entries in page order.